Several parts of the configurator's "why" explanations (whyNode and whyOption) no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations and ternaries are wrapped by hand in ways the formatter would not produce. This makes diffs around these functions noisy and lets a formatting check fail. I want this code laid out the way the project formatter lays it out, so that running it leaves the file unchanged. The JSON answers, the messages and all behaviour must stay exactly as they are.

The why endpoints build an OutputJson body with a "summary" and a list of facts. whyNode adds a "forced" fact when the product file forces a node. It adds an "ancestor" fact naming the highest node above that was not evaluated, and a "load_if" fact with the condition's text and line. whyOption builds a summary of the selected values with their HowSet names, or explains why there is no value. It reports the host value chosen at the node, with the product file line when saved, and adds a "replaced" fact when no selected value carries the host's HowSet. None of that logic needs to change. The trouble is purely layout. Some statements run past the column limit, and others were wrapped by hand so that string continuations hang under the first argument instead of following the formatter's rules.

The likely cause is that this code was written or edited without running the formatter, or its configuration changed after the code was written. Other files in the same area show the same symptoms: long throw ApiError calls, the optionJson declaration, a header comment that runs far past the limit, and a kHowMeanings entry that now fits on one line. So I am treating this as one formatting pass across the tool's sources and not hand-tuning each spot. The formatter decides where the breaks go; I only check that its output is what I want to keep.

I could rewrite these spots by hand, for example by pulling the long message strings into local variables so the calls fit on one line. That would change more than layout and would still need the formatter's approval afterwards. Letting the formatter break the calls is the smaller and more predictable change. It leaves the code's structure alone, and the next person who runs the formatter sees no churn. Where a message is already split into adjacent string literals, such as the "replaced" fact or the "cannot be evaluated now" summary, I keep the split. Adjacent literals concatenate at compile time, and moving the break changes nothing at run time.

The edge cases are the places where rewrapping could quietly alter meaning. In the forced-state fact, the conditional choosing "configured" or "not configured" has to stay parenthesised. Otherwise the + binds differently and the std::string construction goes wrong. The same holds for (i > 0 ? ", " : "") in the option summary, and for the results_ conditional in the no-value summary. The `line` computation must keep its order: saved && !pointer.empty() decides between the document line and 0. Putting it on one line keeps that order. I also make sure no literal loses or gains a space at a split point. "are not " followed by "configured either" must still read correctly when joined.

Other files need the same treatment. That includes the request helpers (requestString, requireObject), resultOf's undecided reason, failureJson, checkedEntry's not_settable message, the option description helpers and the configurator header comment. The header also gains focus handling for set, clear, undo and redo, which is a separate piece of work. In this file I leave the why functions' behaviour exactly as it is.

For tests, nothing new is needed for behaviour. The existing why tests should pass unchanged, and they should compare the summary and fact texts exactly. That pins down that no literal changed during rewrapping, including the forced, ancestor, load_if, value, host_value and replaced facts. The other check is running the formatter in check mode over the file and seeing no differences. That is the property this work is meant to establish and keep.